An answering session can cap received bytes per file and per session, and it can keep a reserve of free space. It cannot cap how many files a caller sends. A caller can therefore flood the inbound with many files, including empty ones, and use up the file system's inodes. I want a configurable per-session file count. Files past the count should be skipped so the remote keeps them, and this should be logged once per session rather than once per file.

Today the session's receive limits hold MaxFileBytes, MaxSessionBytes and MinFreeBytes. A zero-byte file passes all three, because the byte limits never grow and the free-space check barely moves. So I am adding MaxSessionFiles to the receive limits, counting every file including empty ones, and passing it through when the inbound is chosen. The protocol side carries the bytes and files accepted together, so a second batch or a change of limits mid-session carries the count forward instead of restarting it. The limit is checked before the size limits and, like them, probably skips the file.

A caller that keeps offering files would otherwise get one skip line per file. That is exactly the flood I am guarding against, so the session keeps a flag, tooManyFilesLogged_, and logs the too-many-files skip only the first time. The header comment has to describe this. Tests should pin down four things: that empty files count, that the count survives into a second batch and across a re-chosen inbound, that a limit of 0 means unlimited, and that the log line appears once.